Two test files each build the launcher's settings text with their own private copy of the same JSON escaping and field layout. If the launcher's saved format changes, both copies must be kept in step by hand, and a missed one would test the wrong format. The tests should share one definition of that settings text.

This file has an inline JsonString helper. It escapes backslash, double quote and slash with a preceding backslash. Settings::Text() then concatenates the five fields in a fixed order: ipaddress, port, velmoorFldr, ShareDir, Automount. The other test file carries JsonText and a free SettingsText(ip, port, server, share, automount) that do the same thing with the same keys and order. Two copies can drift apart. I move the builder into a shared support header under a testsupport namespace, include it in both places, and have Text() forward its members in that same order.

I keep the Settings struct and its defaults here because the tests use it as a convenient value holder. Only the text building moves. The output must stay byte-identical: the same escaping set, no spaces, and the same key spelling. Any other test that builds this text by hand probably needs a look too. The shared helper deserves a direct check that a value containing a slash, a quote and a backslash comes out escaped exactly as the launcher writes it.